When a long paste is being read into the outline in parts, a part's own landing can take the focus away from the rows, for example when the row pasted into goes. That focus change tries to land every pending paste at once while the part is still working on the front one. The paste should instead carry on in its parts and land whole, exactly once.

Today readPastes() works on a reference to pastes.front(). If a landing rebuilds the screen and the focus leaves the rows, finishPastes() runs landAll(), which pops and lands that same front paste while readPastes() still holds the reference. The paste can then land twice or partly, and the reference dangles. My fix is for readPastes() to move the front paste out of the queue and keep it while the part runs, marked by an inHand flag. At the end it pushes the paste back only if it still has text to read or rows to land. landAll() returns at once while inHand is set, so pastes queued behind it wait. pasting() has to report true while a paste is in hand, and pasteLanding() has to report false, since the queue front is no longer that paste.

A second problem is that the caret can pass through more than one row mid-paste. Keeping a single caretFrom is not enough, so I track caretRows. It starts as the caret's row and the paste's last row, but only when moveCaret is set, and it grows each time the caret follows. The test needs a harness hook that runs after each rebuild and calls finishPastes() whenever edits are pasting. It should check that this ran at least once, that the paste ends up fully landed once things settle, and that the text is correct.